The random and star tests repeat themselves. Two seeding tests run the same 21-step generator check, one from a plain seed and one from the clock marker. The star-drift test places each of three stars with nine near-identical assignment lines. This is part of a wider tidy-up of the test suite in which closely related cases are merged and repeated setup is folded away. The wanted outcome is the same coverage with less duplication: one seeding test that checks both the plain seed and the clock-marker seed, and star placement written as data rather than repeated code.

Today SeedRndAdvances21Times seeds with 42 and checks that qv_random_Seed equals 42 advanced 21 times by the multiply-by-1664525, add-1013904223 step. SeedRndOfTheMarkerUsesTheClock advances the clock by 5000 ms, reads qv_app_Millisecs, and seeds with -37171650. It expects the same 21 steps, but starting from the clock value. The two bodies differ only in the seed passed and the starting value expected, so I can fold them into one test that loops over the pairs (42, 42) and (-37171650, now).

The clock has to be advanced and read once before the loop, so the marker case still starts from a known, non-zero time. Seeding with 42 first should not change what the marker case expects. That case re-seeds from the clock and advances from there, so leftover state from the earlier seed ought not to matter, but I want the test to confirm it. Because a single test now checks both seeds, I'll stream the seed into the EXPECT_EQ message so a failure says which case broke. The name and a short comment should state both behaviours.

In StarsDriftByNearnessWrapAndKeepOffTheFloor, each star gets x, y and nearness through three separate lines. I'll put the three triples in a small const table and assign them in a loop through Star(*app, i). After that, I take const pointers s0, s1 and s2 for the existing expectations, which stay unchanged. The inline remark that star 2 sits inside the bottom 128 units moves into a comment above the table, so that intent is kept. This only works if Star returns a pointer into stable storage, so that pointers taken after the writes see what p_DoStars does. The original test already relied on that.

Nothing outside these tests needs to change. The assertions are the same values as before, so the merged tests should pass and fail exactly where the old ones did.